When another program rewrites a photograph's bitmap or result file while the photograph is open, the thumbnail cache can end up with an entry that pairs the new files with the summary made from the old ones. From then on the program shows stale values for those files and never notices. The recorded quality against a reference has the same flaw: it names the reference's files as they are now, not as they were when its values were read. The cache entry and the quality record should only describe files whose contents the values actually came from.

Today `ReleaseLocked` builds its cache entry by calling `TFileStamp::Of` on `fname` and on `StatFileName()` at release time. The old comment says this describes "the files as they are". That is exactly the problem. The summary comes from pixels and results read earlier, possibly much earlier. If another program replaced either file in between, the new stamps get stored next to the old summary. Later lookups then hit on the new files and report the wrong data. `KnowQuality` has the same flaw: it stamps the reference's files at the moment the quality is recorded.

The fix is to remember, per tooth, which files the in-memory values came from. I want a bitmap stamp and a result stamp, held as mutable members under `fPixelLock`. In `LoadPixelsLocked` I stamp the bitmap before reading it. If the file is swapped during the read, the stamp then matches nothing later, and nothing wrong gets cached. The result stamp has to be taken before the result file is read and again after each save. That is why `ReplaceFile` should return the stamp of the file it wrote, taken after the rename, or an empty stamp when the inode no longer matches. I still need to check that every load and save path of the result file updates the result stamp. A tooth built from a cache entry gets the entry's key stamps through its constructor. The new parameters default to empty, so callers that don't know them keep compiling.

On release, I store an entry only when both remembered stamps are non-empty and still equal the files' current stamps. I considered just refusing to cache whenever a file looks newer, but equality with the origin stamps is simpler and covers both directions. An empty path means "not known", for example after a failed save, and then nothing is stored. `KnowQuality` takes the reference's lock and copies its remembered stamps instead of stamping anew.

Equality only works if the stamps can actually tell files apart. So the stamp also needs the change time and the inode, not just size and mtime. That is what catches a same-size rewrite with its time set back, or a swap by rename. The tests should pin those cases as cache misses. They should also check that a tooth whose bitmap is rewritten before release leaves no cache entry behind.